When the Infos and Hexa floating panels open beside the main window, they are placed for the frame the main window has. The window manager may frame them differently. Mutter gives a utility window a lower title bar, kwin may draw no border, and xfwm4's borders are wide. So the panels can end up over each other, over the main window, past the screen's edge, or far from their neighbour. A panel the user drags should also stay where it is dropped. Each panel should stand within the screen, clear of the other frames, against the main window or the other panel.

The window-manager test for floating panels covers only one layout: a 400 px main window near the left edge. It reads each panel's place from Qt's frameGeometry(). It then checks only that each frame lies in the available area and that the two client geometries do not intersect. The comment even excuses xfwm4 shifting a frame by a border's width. This lets through the failures I care about. Qt's cached frame can lag behind what the window manager actually drew. The client geometries can sit apart while the frames overlap. Nothing checks the main window at all. A panel thrown to the screen's far edge passes. A panel that jumps after the user drags it also passes.

The cause is on the placement side. Today marginsOf guesses an unframed panel's frame from the main window, but utility windows get different decorations. I am changing marginsOf to prefer the frame of an already framed sibling panel. I am also adding placeAgainUnlessItMayStay, which re-places a panel only when WindowPlacement::mayStay says its real frame cannot stay. I prefer this to always re-placing once framed: a title bar 2 px lower than expected would otherwise make the panel jump for nothing. I also prefer it to ignoring the real frame, which is how the overlaps happen. The test in this file has to prove the whole loop on a real window manager.

For that, the test needs the frame as the X server sees it, not Qt's copy. I will write frameOnScreen. It takes xcb_get_geometry for the size and xcb_translate_coordinates to the root for the position, then adds _NET_FRAME_EXTENTS, read as left, right, top and bottom. The property may be missing, so I pad it to four zeros. The xcb replies may be null, in which case the function returns an empty rect. Small helpers keep the assertions readable. text formats a rect for messages. sharedColumns counts the overlap in columns, zero when the frames do not intersect. gapBeside measures the gap between facing sides, or returns a large number when the frames share no rows. The failure message carries both our reading and Qt's, so a mismatch between them is visible.

I am running two cases. The first keeps the issue's layout, no room on the left, but narrows the main window to 360 px so both panels fit on the right even with xfwm4's wide frames. The second puts the main window where both sides have room. For each case I assert several things. Both frames lie inside the area. The panels' frames share no columns with each other, and neither shares any with the main window. Infos is within 2 * WindowPlacement::kGap of the main window. Hexa is within that distance of the main window or of Infos. The last check pins the new rule that a second panel on the same side stands against the first, not at the screen's edge. The settle grows to 800 ms so any re-placement after framing has finished before the test measures.

Then I drag Infos by its title bar with xdotool: a mousedown, six moves of 10 px downwards, and a mouseup. I wait until the frame's top has moved, read the dropped frame, settle again, and expect it unchanged. This catches a re-placement that fights the user. The title height is the client's top minus the frame's top. Under a window manager with no title bar that is not positive, and I skip the drag.

Each loop iteration builds its own main window and host. At the end it closes both panels and waits for the QPointers to clear, so the second case starts clean. mayStay itself gets pure unit tests elsewhere.